The loopback match tests wait on the rules' internal MatchState flags, such as bMyTurn and bCanShoot, instead of on what a player sees. These tests should wait on visible cues instead: status lines, the turn indicator, and the marked square. Then they check the game as played and are not tied to internal state.

At present the MatchDriver helpers read side->match().state() and poll its flags. The `answered` helper returns once the target's bMyTurn and the shooter's bCanShoot are both set. That makes every test that uses it depend on how the rules object stores its flags, and it never checks that the window actually shows the result. I am changing the helpers to read visible cues. Waits become status lines like "Please position your ships", "Game Started" and "Opponent Ready...". The turn becomes rdoHome->isChecked(). For `answered`, no single log line pins down a particular shot. So I am passing the square, and the helper waits until the shooter's butEnemyTile[square] has non-empty text and the target shows "Your Turn".

Since `answered` gains a parameter, every caller has to change. `fire` forwards its square. This test passes targets[shot] for the winner's shots and `water` for the loser's. The robot test also drops its state reference in favour of the status log and rdoHome. This test's colour and text assertions after each answer stay as they are, so they now run only after the tile is visibly marked.